The test host can load an Xtra and drive its Lingo scripting side. It has no way to exercise the asset or sprite objects a module creates. Tests can't ask the host to create such an object and hold onto it, and they can't read or write its properties by name or call its functions the way the player would. There is also no active movie or handle service for the module to use. Please extend the host so it can do these things, and keep the leak accounting honest for them.

Today TXtraHost builds its THostServices from faults_, the value service, appInfo_, utility_, player_, messages_, registry_ and itself as the object maker. There is no handle service, and the player has no movie behind it. The only way to talk to a module object is Lingo: CallRaw routes an MoaDrCallInfo to the instance's script. An asset's IMoaPropertyOwner has GetProp, SetProp and CallFunction, but the host gives a test no name-based way to reach them. Every caller would have to intern symbols, build MoaMmValue arrays by hand and wrap the results itself.

I'll add three thin wrappers. GetProperty interns the name, calls GetProp into a zeroed MoaMmValue, and wraps the output in a THostValue even when the call fails. SetProperty passes the raw value through. CallFunction has to match the calling convention that the property-object route probably expects: the first argument is a member reference, followed by the caller's args. So I build a vector that starts with values_.Object("member"), set Selector, ArgCount and Args, and wrap call.Result afterwards. Each wrapper returns the module's own error code so tests can assert on it.

For the services, I'll construct handles_ before services_ and pass it in as a new member of the services aggregate. movie_ is built from values_, faults_ and handles_, and the constructor hands it to the player with player_.SetMovie. The header's Make template needs a hex error string, but Hex lives in this file's anonymous namespace. A private static HexCode gives the template a way to reach it without exporting Hex. LowerAscii is now duplicated here and in the value file, so both should use one copy from host/HostText.h instead of keeping two private versions.

The leak accounting must cover the new pieces. OutstandingReferences should add handles_.Outstanding() and movie_.OutstandingAll(). Otherwise a module that keeps a handle or a movie interface would look clean. LiveValues should subtract the values the movie's own properties hold, because those are the host's and not a leak. Tests should cover four things. A property round-trips through Set and Get by name. CallFunction delivers the member reference as argument zero. A failed Make leaves LastError set and an empty reference. After an asset is released, both counters return to zero.